The chord symbol text field in the main toolbar has no accessible name, so screen readers announce it as an unlabeled edit box. It should be announced as "Chord symbol", like the other toolbar controls that already carry names, so blind users know what to type there.

The accessibility test for the main window already checks toolbar widgets by name. It expects "Chord Directory" and "Fretboard" on the action buttons, and it checks how the size combo box is exposed on Linux, where a combo is named by its value and labelled through a relation. The toolbar's line edit for entering a chord symbol is not covered by any of these checks. It probably has only a placeholder or a neighbouring label, which assistive technology does not reliably turn into a name. The fix is probably to set the accessible name directly on the line edit where the toolbar is built, wherever that code lives.

For the test, I look up the toolbar's QLineEdit with findChild and assert that its QAccessible::Name is exactly "Chord symbol". This relies on the toolbar holding only one line edit. If a second one is ever added, the lookup should go by object name instead. The combo's relation-based handling on Linux is a separate case and stays as it is.